A frame header can announce a width and height of up to 65535 each. In decodeImage, the budget of how many pictures a slot may hold multiplies these two sizes as ints, which overflows. Such a frame should be refused cleanly and show no time, and a test should cover this.

In decodeImage, under the slot mutex, I work out how many pictures a slot may keep. I take pixels as the maximum of 1 and width times height, both as ints, then clamp kPixelsInUse divided by that to between 2 and kPicturesInUse. At 65535 by 65535 the product no longer fits in an int, so pixels is garbage before the division. I do the multiplication in long long with a 1LL floor. I clamp with std::clamp<long long> and only then cast to int, because after the clamp the value sits inside 2..kPicturesInUse. I don't cap width and height beforehand: the arithmetic should hold for any header, and the decoder decides whether it can handle the size.

For the test I add a row to brokenFramesAreDropped_data. It is a new-dialect P frame built from m_frames[1] and announced as 65535 by 65535, and it should reach the slot's decoder but show nothing. A frame may be decoded after makeImage returns. So before the checks I wait with QTRY_COMPARE until queuedFrames(0) is zero, then call processEvents so that any record already posted gets delivered. Only then do I check that shownCount is 0 and that times is empty.